The "many small files" benchmark reports two numbers: the full restore time and the time curl takes to fetch the same 1,000 messages. When the restore is slower than curl, nothing shows whether the IMAP client's transfer is slow or whether the cost is in the rest of the restore. The benchmark should also time downloading just the attachments and print that next to the restore time. Then the gap can be placed on one side or the other.

Right now `many()` runs `bench.restore` into a "restored" directory, then `bench.curl` over messages 1-1000, and prints both times. `restore` covers all of the restore work, so comparing it with curl mixes up two costs: the IMAP client's fetching, and the work done after each fetch. I want a third measurement that contains only the client's part. It should open one `ImapMailboxReader` session, call `openMailbox`, and run `fetchAttachment` on every `MailboxNote` in every `SavedVersion`'s parts. It then closes the reader and returns the elapsed seconds, timed the same way `restore` times itself.

Each attachment goes into an in-memory `QBuffer` opened WriteOnly, a new one per note, so no disk writes are included and memory use stays bounded. I use one session for the whole loop because that is the nearest match to curl's single ranged fetch. A session per file would measure connection setup and little else. The new run goes after the restore, so the restore still runs first, and the numbers are printed in the same line as before. It also fetches everything a second time, and that may raise the peak resident size printed afterwards, though per-note buffers should keep this small. `<QBuffer>` needs including. There is nothing to assert. The check is that the benchmark runs and the fetch-only time is printed beside the restore time.